When a batch of rows goes into the catalogue and one row is refused as a duplicate by its table's key, later rows for the same table with the same columns can go missing too. Every row in a batch should be judged on its own, so only true duplicates are dropped.

The catalogue test for insertSqlObjectArray already checks that keys decide which duplicates stay: the second Video with the same key is dropped, the repeated image("album1") is refused, and a failing row does not stop the Folder row later in the batch. But the refused image is the last Image row in that batch, so nothing checks whether a row with the same column set that comes after a refusal is still written. My guess is that the batch path reuses one prepared statement per table and column shape, and that after a constraint failure the statement is not reset or its bindings are not cleared, so the next step with that statement fails as well. This still needs a check in the writer.

I would rather reset the reused statement after any failed step than prepare a new statement for every row, because preparing per row gives up the point of batching. The Folder row and a row for an unknown table still have to behave as they do now. For the test, I add image("album3") right after the repeated album1 and expect three Image rows for device 5, with a message that names the case.